In the navigation gallery page, the small struct that describes each sidebar section (a caption plus its item captions) is named as a "spec". That reads like a formal specification rather than what it is, one row of a static table. It should be renamed so that it reads as a table entry. The name of its loop variable should match, and behaviour must stay exactly the same.

Right now TNavigationPage's constructor walks the kSections array of TSectionSpec records. For each record it creates a TPageSection with the record's Caption and parents it to Bar. It then creates a TPageItem for each string in Items. The type lives in an anonymous namespace, so its name is local to this translation unit and no header or other file should depend on it. That is probably true, but I'll grep to be sure. I'm choosing TSectionEntry because kSections is a literal table and each element is one entry in it. I'm also renaming the range-for variable from spec to entry so the body reads consistently. I'll leave Caption and Items alone, since they already describe the data well.

This is a pure rename. The section order and captions stay the same, the OnActivate lambdas that push "section: …" into EventLog stay untouched, and so do the bounds. The only risk is missing one use of the old name, and the compiler would catch that. No new test is needed. The existing gallery checks on the section and item captions and on the EventLog output should pass unchanged.